solveLoan fills a caller-owned LoanTerms through an out-parameter, and its result carries only the rate table. So every caller, including these benchmarks, has to declare terms ahead of time and then stitch the pieces back together. Some callers also copy formatted amount and payment strings by hand. The solved loan should come back from the call as one value.

In this benchmark file, solvedTerms and SolveLoanWithRateTable each build an empty LoanTerms and pass it to solveLoan so it gets filled in, and solvedTerms then reads the terms from it. Other callers do the same thing and also pull rateTable off the outcome. The out-parameter is the root of the awkwardness. solveLoan now takes a prior LoanTerms as input and returns a SolveOutcome. On success that outcome holds loan, a CalculatedLoan that carries both terms and rateTable. On failure, error().partlyRead gives the partly read terms. Here I pass a fresh LoanTerms() and read ->loan.terms. I could keep a local variable, but nothing in this file needs one.

The inputs in this file are fixed and known to be valid, so dereferencing the outcome without checking ok() is acceptable for a benchmark. The CLI, the fuzzer and describedTotals have to branch on ok() or fall back to partlyRead. The benchmark still passes the whole outcome to DoNotOptimize, so the measured work stays the same: one solve per iteration.